Title casing turns "(vervolg)" into "(Vervolg)". A word that begins with a mark such as an opening parenthesis should keep its letters small, because the title's capital belongs only to a word that starts with a letter. Parenthetical asides in titles then read as intended.

AppendTitleWord finds the first alphanumeric position, `first`, and splits the word into leading marks, a core and trailing marks. The core then goes through a chain of cases. One applies the title's lower casing with text::ToLower. One keeps abbreviations as written. Otherwise the core falls through to Capitalised. That fall-through is the problem. It ignores whether the word opened with a mark, so "(vervolg)" comes out as "(Vervolg)". The comment even cites "(PM)" as a word whose letters take the title casing, but nothing says where a capital belongs.

I will add a case just before the Capitalised fallback: when `first > 0`, lower the core. Putting it after the abbreviation and mixed-case checks means "(McGillivray)" is still handled by those earlier branches. I also update the comment. A word like "NORTH," has its mark only at the end, so `first` is zero and it is still capitalised. Tests should pin down "(vervolg)" staying lower, "(McGillivray)" unchanged, and "NORTH," still capitalised. It is also worth checking a title whose very first word opens with a parenthesis, since the `opening` flag may interact with this.